Opening the backup manager counts the files in every backup on the UI thread. With many or large backups, the window stalls until all counting is done. The manager should open at once and show each backup row right away, marked as still counting until its file count is known, then show the count.

Today open_backup_manager shows the window, resets the selection, marks backup_rows changed and starts the summary comparer. Rows get their text from backup_row_text, which takes a plain std::size_t count, so the count has to exist before a row can be drawn. That forces the disk walk onto the frame that opens the window. I want the manager to own a background lister that fills in counts as they arrive. I create it lazily in open_backup_manager, and only when state.env.wake_from_work is set. A present waker means the app runs long work on its own thread and can wake the UI when results land, so the lister hands that waker on. With no waker I leave the lister empty. Probably the counting then stays synchronous, which still needs a look.

The row text takes std::optional<std::size_t>. An empty count renders "   (counting…)", and a known one keeps the old "   (N files)" text. The header comment needs the same update. A test should pin down both texts, including a count of zero, which must show "(0 files)" and not "counting". It should also check that reopening the manager keeps the same lister rather than making a new one, and that no lister is made without a waker. Every caller of backup_row_text still needs a look for the new argument.